The day, subgroup and subject enums are plain enums today. Their bare names like A, B, ALL and SUNDAY leak into the whole namespace and convert silently to integers. A subgroup can end up used as an array index, or compared with some unrelated number, without anyone noticing. Make them strongly typed so that misuse fails to compile. This placement-trial test file must then build and read as it does now.

Once DayType, SubgroupType and SubjectType become enum classes, this test file breaks in two ways. The case tables and calls use bare enumerators such as ALL, THEORETICAL and A, and those names no longer exist in the namespace. The cabinet assertions also index Row arrays directly with A, as in Table[0].Cabinet[A] and Subject[A], and that relied on the implicit conversion to size_t.

For the names, I could qualify every use as SubgroupType::A, as the other test file does. Here the case tables read much better unqualified, so I bring the enumerators into file scope with using enum for all three types. A one-line comment will explain why. For the indexing, the enum header gains an index(SubgroupType) helper for exactly this, so I write Cabinet[index(A)] and Subject[index(A)]. A static_cast at each call site would say the same thing less clearly. The assertions themselves don't change: the first free cabinet C3 in slot 0, C1 in slot 1, and the computer-room rule. Any other place in this file that indexes by subgroup or compares enums to integers probably needs the same treatment, so I'll check the rest of it when it compiles.